In the score view, bars can be selected by mouse (click, drag, shift-click) but not from the keyboard. Shift+Left and Shift+Right should start a bar selection or grow and shrink it one bar at a time, scrolling the moving end into view, so that keyboard-only users can select bars too.

Today keyPressEvent in TStaticScoreView handles a few special keys early. Everything else goes through ViewKeyOf to View->KeyDown, so Shift+arrow just behaves like a plain arrow. I'll intercept Left/Right when the only modifier is Shift, with the keypad modifier masked off. I'll do it only when BarCount() is positive. If nothing is selected, or the Anchor isn't set yet, the first press selects a single bar and sets Anchor to it. That bar is the existing selection start if there is one, otherwise FirstShownBar(), and never less than 1. After that, the moving end is whichever end of the selection isn't the anchor. It steps by one and is clamped to 1..BarCount(), and SelectBars gets the two ends in order, so the range can cross back over the anchor.

The moving end has to stay visible. The view state therefore needs a ShowBar that does nothing when the bar is wholly in view and otherwise moves its start to the left edge. The test should pin several things. The first press selects (1,1). Repeated presses grow the selection and shrink it back, and the anchor holds. After twenty more presses bar 21 lies fully on screen. Pressing past the end stops at the last bar.